Converting text to and from Windows-1252 is slower than it should be. Each call to toCp1252 or fromCp1252 opens a fresh iconv conversion descriptor and closes it again at the end. Opening the descriptor loads the conversion tables, and that costs more than converting the line itself. Code that converts many short lines, such as record-by-record file reading and writing, spends most of its time on that setup. The conversions should give exactly the same results as today, including the ASCII-only and Latin-1 fallbacks when the converter is unavailable. They should stay usable from any thread.

Today Converter wraps iconv_t, opens it in the constructor, and closes it in the destructor when valid. toCp1252 and fromCp1252 each build one on the stack, so every call pays for iconv_open. The old comment says one descriptor per call keeps it safe from any thread. I want to keep that property without paying the setup per line. I could share one descriptor under a mutex, but that serialises all conversions. A descriptor also carries shift state, so it belongs to a single text at a time. A thread_local Converter per direction gives each thread its own descriptor, lives for the run, and needs no lock. I keep that choice behind two small accessors, haciaCp1252 and desdeCp1252, so the call sites change only slightly.

Because the descriptor now outlives a call, two things matter. First, state left from a previous text, for example one that ended in an error, must not leak into the next one. Second, a descriptor that failed to open should not stay failed forever. So I defer iconv_open to a begin() method. It opens the descriptor if it is not yet valid, returns false if opening still fails, and otherwise calls reset() to clear the shift state. The callers switch from valid() to begin(). Their fallbacks stay as they are: ASCII with '?' for toCp1252, and fromLatin1 for fromCp1252. m_cd starts as the (iconv_t)-1 sentinel, so the destructor still closes only an opened descriptor. I store the encoding names as const char pointers, which is fine because only string literals are passed in. The class now owns a long-lived handle, so I delete copy and assignment.

A test should convert several texts in a row, including one with an unconvertible character followed by a clean one, and check that the output matches the per-call results. It should also run conversions from several threads at once and compare the outputs.